The CLI serial command reads the viewer's settings file only from beside the executable. Once the program is installed under a prefix, with data kept in shared or user data folders, those settings are not found. The CLI should look for the file in the same folders the viewer now uses, so that one file still tunes both.

Right now CliSerial builds the settings path by appending kViewerSettingsFile, which is "/lumivex.ini" with its leading slash, to QCoreApplication::applicationDirPath(). That only ever finds the file beside the program. The option file, the program settings path and the help file lookup are all moving to the shared DataFilePath and DataFolders lookup in platform/DataFiles.h. Judging by the test, that lookup tries the folder beside the program first, then the user's data folder, the system data folders and the installation prefix's share folder. When no folder has the file, it falls back to the name beside the program. If the CLI kept its own concatenation, it would drift from the viewer, so it should use DataFilePath too.

DataFilePath takes a folder and a bare file name, so the constant loses its leading slash. I convert it with QString::fromLatin1, the same way the option-file path is built. The fallback keeps the CLI's current behaviour when nothing is installed. A test should show that the CLI resolves lumivex.ini to the same path the viewer does in each of those folders.